Several two-phase mixture tests set up the same binary N2/O2 fluid and its spinodal curves by hand. Each one builds index and mass-fraction arrays, calls tpf_load_fluid with the same arguments, fetches the fluid and allocates a spinodal with 3000 points, then frees it at the end. Copying this boilerplate has let small variants drift, such as a private last-minimum search in one file. The spinodal is also leaked whenever an ASSERT returns early. Setup and cleanup should live in one place so every test releases the spinodal whatever path it exits by.

Today the narrow-loop test, the loop tests and the set-up-limits test each declare idx {2, 3} and a weight pair, call tpf_load_fluid(1521, 6, 2, ...) and fetch the fluid via tpf_get_fluid(InitGlobalTPF_SYSTEM(), entry). They then allocate with tpf_spinodal_new(3000) and assert on tpf_spinodal_build. Cleanup is tpf_spinodal_free followed by std::free, written at the very end of the test body, or at the end of the loop body in the per-case loop. A failed ASSERT between setup and that point returns and skips the frees. The set-up-limits file also keeps its own Slope and LastMinimumOnAFineGrid, which repeat what OuterExtremaOnAFineGrid in spinodal_reference.h already gives through last_min.

I'll add a shared test header with two pieces. LoadBinary takes two component indices and the first component's mass fraction, uses 1 − w for the second, and returns the status code. SpinodalCurves is a small RAII holder that allocates and builds the spinodal in its constructor, records success in a built field and frees the spinodal in its destructor. A guard works here because gtest's ASSERT returns from the enclosing function or lambda, so a scoped object is the only cleanup that always runs. Inside the per-case loop the holder is destroyed at the end of each iteration, which keeps the old per-case cleanup.

Callers keep a raw s pointer taken from curves.s, so the test bodies stay the same. The air case keeps its mole-fraction comment next to the LoadBinary call. After this, cmath and cstdlib are no longer needed in these files. The refused-envelope test expects status 2 from the load, so LoadBinary must pass through the raw code rather than assert. The tests themselves are the check: their expectations stay the same, and they should still pass.